The start-up tests fail now and then on a busy machine for a reason unrelated to start-up. The program under test sometimes cannot connect to the test's X server, often while other X servers are starting alongside it, and exits with "could not connect to display". The tests then time out waiting for a window and report a start-up failure. Such runs should be repeated a bounded number of times instead of failing. When a check does fail for real, the program's error output should appear in the test log, because it is the best clue to what went wrong.

Today every test that waits for the program's window polls FindWindows(true) with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT for up to s_nTimeoutMs. DismissBox, SecondCopyWhileRunning and CloseSavesAndReleases all work this way. If the client's connection to the X server fails, the process exits at once. The poll then runs out the whole timeout and reports a missing window. Nothing in the output says the display was the cause, and CRun discards the program's stderr when it is destroyed.

The cause is outside the program's own start-up logic, so a retry is the honest response. I want CRun to remember the program and environment passed to Start so it can start the same thing again. It needs a way to tell that the process has ended and its stderr contains "could not connect to display". Restart should refuse if the process is still running. It also clears the stored error buffer so an old message is not seen again, and it logs the old output first so the retry stays visible. The match has to require NotRunning. A running process whose stderr happens to contain the text is a different case.

I could put the retry inside each QTRY macro's condition, but that gets messy across three call sites. Instead I will write one WaitForWindows(run) helper that loops on a QDeadlineTimer. It returns the visible windows as soon as any appear. On a lost display it restarts the program and resets the deadline. It gives up after s_nDisplayRetries restarts, or when a restart does not reach waitForStarted, and then returns an empty list. The callers then use QCOMPARE on the size, which keeps their existing checks on the window count.

SecondCopyWhileStarting cannot use that helper. The first copy is held with SIGSTOP while a second copy starts, and a blind restart would lose that arrangement. That test already loops over attempts and ends in a QSKIP. So after SIGCONT I will wait for either one window or a lost display. On a lost display I will remove the leftover socket and Vistrel.lock in the runtime directory and continue to the next attempt. Those files are probably left behind because the first copy dies without cleaning up. The QSKIP message should change to say the first copy could never be held before its window came up.

For diagnosis, CRun's destructor should print Err() when QTest::currentTestFailed(). Err() presumably collects the stderr read so far, so this costs nothing on passing runs. The nginx freeze helper is changing in the same work. It now checks that the pid from the pid file really belongs to an "nginx: master process" before signalling it, because a stale pid file may point to a reused number. That is a separate fix, but it comes from the same kind of flaky run.

The tests should confirm several things. A run that truly lacks a window still fails after the deadline. The retry count is bounded, so a display that never comes back ends the test rather than looping. A real window-count mismatch still fails through QCOMPARE. On the normal path, with no lost display, behaviour stays the same as before.